Every entry in the side-by-side startup benchmark's start table spells out placeholder values for fields that only get filled in later, such as timings, peak memory and arguments. This makes the entries noisy and easy to get out of order. Entries should list only what describes the start itself.

TStart is an aggregate with these fields: a name, the program, the working directory, a Caption, then Seconds, PeakMiB and Arguments. Both the games lambda and the "minimal" entry end their brace initializers with {}, 0, {} just to fill those trailing fields. PeakMiB already defaults to 0 in the struct, so that 0 repeats the default. The empty braces do the same for the containers. I want each initializer to stop after the Caption plus one trailing {}, which goes to Seconds, and let the rest fall back to their defaults.

I also give Arguments an explicit = {} initializer. Then every trailing member has a stated default, which probably keeps the compiler from warning about missing field initializers when the list is short. Once the initializers are shorter, the field order matters more. A later field added before Caption would silently shift values, so I check that each remaining value still lines up with its member. A quick check should confirm that the benchmark still builds cleanly. It should also confirm that each start begins with empty Seconds, PeakMiB of 0 and empty Arguments, and that the captions still go to Caption.